The dropdown select opens a list that takes on the width of its longest label. When labels are long, as with a host picker that holds a thousand hosts named "a host whose name is long enough…", the list runs past the right edge of a narrow window. Users cannot read the parts of the labels that tell similar entries apart. They also cannot find an entry in a long list except by scrolling. The open list should stay inside the window, and a long label should keep both its start and its end readable. Typing while the list is open should jump to a matching entry, found either by the start of its label or by text inside it, such as an address.

Right now `HSelect::openPopup` builds a QMenu with one action per item, using the full label. It sets the minimum width to the face's width and pops the menu up below the face at `kSelectGap`. Nothing caps the menu's width, so a menu of long labels grows as wide as its widest label and pokes out of the window. QMenu does have keyboard navigation, but it only matches mnemonics and arrow keys. That is useless for finding one host among a thousand, and it certainly cannot match text in the middle of a label like "10.1.2.5:".

For the width, I compute the popup point once and keep it in `at`, so sizing and `popup(at)` use the same position. I take the window's right edge in global coordinates minus a margin. The widest the list may be is the larger of the face's width and the space from `at` to that edge. Keeping the face width as a floor means a select crammed near the edge still opens at least as wide as itself. I also set the maximum width to that value. Setting only a maximum width would not stop the text from being laid out at full length. So I elide each label with `QFontMetrics::elidedText` in `Qt::ElideMiddle`, leaving room for the entry's padding and frame. Middle elision fits these labels best, because hosts share a long prefix and differ at the tail (the index and the address after it). Right elision would make them all look the same. I pass the menu's own font to the metrics so the measurement matches what is painted. The padding and frame figure is a constant that has to agree with the style sheet's item padding, so it should be checked again if that padding changes.

Eliding breaks any search over `action->text()`, so each action also stores the full label in its data. The type-ahead reads from there. I add it as a small event filter parented to the menu, so it goes away when the menu does. It only handles a single printable character with no Control, Alt or Meta held. This leaves arrows, Escape and Return to QMenu. A space typed before anything else has been typed is let through, so Space still does what the menu does with it. Once a search is under way, a space counts as part of it, which matters because these labels contain spaces. The typed text builds up and resets after a pause of a second, timed with a QElapsedTimer. For matching, I look for the first label that starts with the typed text, ignoring case. If none does, I take the first label that contains it. Typed keys are consumed even when nothing matches, so stray letters never fall through to the menu.

Edge cases. When nothing matches, the active entry stays where it was. With the scrolling style the menu is capped at `kVisibleEntries` rows. I expect that `setActiveAction` scrolls the entry into view, but I need to confirm this with the custom scrolling style. The minimum width becomes the smaller of the face width and the widest allowed, so the minimum can never exceed the maximum.

A test should build many hosts with long shared names in a narrow window and open the jump-host select. It should assert that the menu's geometry stays between the window's left and right edges. Typing the uppercase name plus "777" should make the active action's data start with that host's full label. Typing an address fragment should pick the host found by the contains match. That test checks both the prefix rule and the contains fallback against the full labels.